The form tests have grown noisy and repetitive. The search form's verify test forges a same-length, same-date file by hand, and looks up its menu action with a raw findChild plus a null check. A separate search-form test re-checks the "place that cannot be shown" fallback that the main window's geometry test already covers. Sibling suites repeat tool checks, action lookups and near-duplicate cases in the same way. I want these tests shorter and easier to read, with less duplication, while they still pin the behaviour that matters to users.

The verify test in FormSearchTest currently alters a.txt by writing "eno", which is the same length as "one". It then reopens the file and sets its modification time back to the earlier value, so that only the stored checksum can tell the two contents apart. That is eight lines of setup for a test whose title is about asking for the medium and showing what differs. I'll simply write "changed" into a.txt. The file then differs in length too. I still need to look over the rest of the test to make sure none of its expectations rely on the length or the date being unchanged.

The action lookup in the same test uses findChild and ASSERT_TRUE. The fixture already fetches widgets with child(form, …), so I'll use its typed form, child<QAction>(form, "Tools_Verify"). I should check that this typed form exists, or add it, and that it still fails loudly when the name is missing. That keeps the null check the old lines gave.

aPlaceThatCannotBeShownGivesWayToTheDesignPlaceAndSize saves a SearchLeft of -2147483648000 and then tries the widths "0", "-9000" and "1e308". It checks that the form takes SearchDesignWidth and that its top-left lands on the available screen. The main window's geometry test already asserts the same fallback for a width of "1e308". The search form probably restores its place through the same shared code, though I should confirm that before I drop the case. Once this test is gone, the includes for SearchLayout.h and QScreen are used nowhere else in the file, so they go with it.

The same tidying applies alongside in the other suites. The checksum tests share a single cancelling progress and an add helper. The archive tests check for zip once in SetUp, and their per-test tool lists no longer name it. The main window's empty-geometry case is folded into a loop over "wide" and "" inside the existing geometry test. Afterwards the verify test should still show Tools_Verify disabled until CmdListCD is clicked and enabled after it, and the suite should keep the coverage it had.